Starting a recording follows a symlink at the audio file's path and writes through it, clobbering whatever it points to. If a FIFO sits there, it blocks. The AAC writer should refuse anything that is not a plain new or regular file and report that it cannot create the file.

FfmpegAacWriter::create opens the target itself with ::open on where.c_str(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That keeps the file private from the first byte. But nothing stops the open from following a symlink to some other file and truncating it. A FIFO at that path makes the write-only open wait for a reader forever. The session-log reader in the journal code is moving to the shared helpers in runtime/PrivateFiles.h for the same kind of trouble. So rather than adding O_NOFOLLOW and an fstat check inline here, I'll call openPrivateFile(path, O_WRONLY | O_TRUNC) and let it own creation, the private mode, and the refusals. I still need to check that it opens non-blocking or otherwise never waits on a FIFO, and that it sets errno when it fails.

The existing error path still applies: a negative fd gives "cannot create " + where + ": " plus strerror(errno). A test should put both a symlink to a victim file and a FIFO at the recording path. For each, the writer should be empty, the error should contain "cannot create", and the victim should still read "precious" afterwards.